When one shader node samples another shader node's output on the WebGPU device, the pixels make a pointless round trip: the first pass reads its result back to the CPU, and the second pass uploads it again. An image sampled by several shaders is also uploaded once per shader rather than once. Textures kept on the device are never freed when a node or its whole set of passes goes away. The frame renderer also has no figure for how long it waits on the device each run. I want device-side chaining, shared image uploads, cleanup, and a wait figure.

Today `run_on_webgpu` takes one version per binding. A texture binding with a nonzero version stays resident in a slot named by `resident_slot(owner_, node, b.binding)`, where `node` is always the node whose pass is running. So the effect content (binding 2) is kept per node, which is fine. Inputs, though, are keyed by the consumer's binding number with `input_ids[i]` as the version. Two consumers of the same image each hold their own copy. A consumer of another shader node's output only skips the upload when that output has not changed. The pass's own result goes back to `out` and is never kept on the device.

The device's request now has `target_slot` and `target_version`: a pass can draw into a slot that later passes bind at the same version without an upload. I'll give every node an output slot, with a reserved binding value `kOutputSlot`, and draw into it at the pass's serial. That means computing `next_revision()` before the pass rather than after, and storing the same value in `t.serial`. Consumers then name the slot by the source node instead of themselves, with `input_ids[i]` as the version. That only hits if `input_ids` carries the source target's serial, which is probably so for shader sources; I still need to check it. Image sources get their own reserved value, `kImageSlot`, keyed by the image node, so every shader sampling them shares one copy. To carry node, binding and version per binding, I'll replace the version vector with a small `TextureSlot` struct. I'll look up each source's kind through `shader.inputs[i].second`, and bound the loop by both sizes so the two vectors can't disagree.

If a pass falls back to the CPU, its output slot keeps the older version. A consumer binding the new serial then mismatches and uploads, which is correct, just slower. The device comment says a binding of the target's own slot is uploaded into a separate texture, so a shader reading its own output doesn't alias the target.

Cleanup is the other half. `resident_slot` has to move above the constructor so the new members can use it. I'll hold the device as a `weak_ptr`, since it may be gone before this object is, and record every slot I name in a set. When a target goes in `run`, I'll release its output slot and binding-2 slot. The destructor releases everything recorded. Image slots are not released per node, because they outlive their consumers here. To keep the set from growing without end, I'll clear it past a fixed bound and let the device's own resident limit evict the rest. Clearing it means the destructor may miss some slots, but the device's cap still holds.

For the wait, `PassResult` gains `wait_seconds`. I'll reset `webgpu_wait_` at the start of each run and keep the maximum over passes that succeeded or reported a wait. It gets a public getter, and `install` hands it to the frame renderer, so "no pass ran on the device" stays distinct from zero.

Tests should check the following. In a two-node chain on WebGPU, the second pass uploads nothing for its input, going by the device's `uploads()` or the pass's `uploads`. One image sampled by two shaders is uploaded once. Removing a shader node, or destroying the `ShaderPasses`, lowers `resident()` or moves those textures to the spare pool. A CPU fallback upstream still gives the consumer correct pixels. And `webgpu_wait()` is set after a device pass and empty when none ran.